In the config reader tests, two cases spell out the same expected list of four error boxes: one for when the config files are missing, and one for when folders stand in place of the files. The list names conf_adr.txt, conf.txt, conf_email.txt and ComSetup.txt. Having two copies invites drift. If the order or wording ever changes, one copy could be updated and the other forgotten. The expectation should be written once and shared by both tests, so they plainly assert the same outcome.

Right now MissingFilesAreReportedAndKeepDefaults and FoldersInPlaceOfTheFilesAreFilesThatCannotBeOpened each build an inline std::vector<std::string> of four "Cannot open file <...>" messages. They compare notifier.boxes against it after LoadEveryFile(). The two vectors are identical in text and order. The folder test also creates UDP_con.txt as a directory, but neither list includes a box for it. That is the current behaviour, and I keep it as is. These are really one fact: the boxes that appear when none of the four required files can be opened. So I want a single file-scope constant holding that list, with a short comment saying what it means. Both EXPECT_EQ calls then compare against it. A helper that runs LoadEveryFile and checks the boxes is another option, but the tests go on to check different globals afterwards. Sharing only the data keeps each test's flow readable.

The constant is a static const vector defined just before the first test that uses it. Since it is a namespace-scope object with a constructor, there is a static-initialisation cost, but it is trivial in a test binary. Nothing in production code changes, and the assertions stay exactly as strict as before: same strings, same order. The other checks in both tests, such as g_terminalCount, g_sqlMode and g_terminalPort, stay untouched. The link tests are getting the same kind of cleanup, with their repeated slot-filling code moved into one helper.